Several tests each build their own loopback TCP listener by hand. Each one opens a socket, binds it to an ephemeral loopback port, listens with some backlog and reads back the port it got. That same half-dozen lines is copied across test files, and it will drift. I want one shared helper in the header-only test-port support that hands a test its own listening socket and its address. Tests should then say only which backlog they need.

Today the header offers only FreePort, which finds a loopback port that nobody holds, closes its socket and returns the number. That is no use to a test that needs a listener it keeps for itself. The device-server tests and the ports listing test therefore each repeat socket, bind to INADDR_LOOPBACK with port 0, listen and getsockname. They check bind, listen and getsockname with ASSERT_EQ. The backlog differs between them: 4 where the kernel should complete connections that are never accepted, and 0 where the test wants the queue to fill. So the helper has to take the backlog as a parameter rather than fix it.

It returns the listening fd and fills a caller's sockaddr_in with the bound address, so callers still read sin_port themselves. On any failed step it closes the socket if one was opened and returns -1. Callers then only need ASSERT_GE(listener, 0), which costs them the detail of which call failed. I accept that for a test helper. I keep it inline in the header, so the benchmark can still include it without linking anything of the tests. The header comment needs a broader wording, and FreePort gets its own line about TCP versus SOCK_DGRAM. The existing tests that use the listener act as its check.